The counter-sale tests repeat the same opening step word for word. Both the test where another desk deletes or invoices the sale while it is being paid and the test where a sale on screen is held from the other desks open the sale screen from the menu. Each then checks that the grid has focus, types a line of three A1, confirms that A1's stock dropped to 7, and starts another desk's sale of C 2. I want that step written once in the fixture, so that the two tests cannot drift apart and new tests can reuse it.

Right now each test body takes the dialog the menu hands it and casts it to commercial::Tdlgvar. It processes events, asserts that QApplication::focusWidget() is the grid, and types "A1", Return, "3", then Return four times. It then asserts that stock("A1") is 7 and calls otraVentaEnCurso(2). Only after that do the two tests differ, in what they register with onPayment. The same shared-scenario duplication is being folded into helpers elsewhere in the suite, such as the replace-the-row-in-its-rowid step, so the same treatment fits here.

The obvious move is to lift those lines unchanged into a fixture method. But gtest's ASSERT_* macros only work in functions that return void, and I want the helper to hand back the screen so the caller can keep working with it. So inside the helper I use EXPECT_* to record failures, and I return nullptr when the flow cannot go on. That covers a cast that fails and stock that is not 7 after typing. The caller keeps a single ASSERT_NE(v, nullptr), which stops the lambda just as the old assertions did. A void helper with an out-parameter would also work, but returning the screen reads better at the call site.

One edge changes, and I accept it. The focus check becomes a non-fatal EXPECT. If focus is wrong, the failure is still recorded and the test still fails, but the keys are typed anyway. The stock check then catches the consequence, and the helper returns nullptr before otraVentaEnCurso(2) runs. The stock check has to gate the return and not merely be expected. Otherwise a mistyped line would let the other desk's sale start on a bad state and produce confusing follow-on failures. I compare stock twice, once in EXPECT_EQ for the message and once in the if. That is cheap, and it keeps the failure output clear.

The helper sits next to the other fixture helpers such as enOtroPuesto. Its comment says what the screen holds when it returns and that nullptr means the failure has already been recorded. Both test bodies shrink to a call to tresCamisetas(d) plus the null assertion, and their onPayment logic stays untouched. The tests themselves remain the checks. They must still show stock 7 for A1 before payment, with the second desk's C 2 sale in progress, and each scenario must behave exactly as it did before.